Several test files each carry their own identical copy of small file helpers: writing bytes to a path, reading a file back, and, in one case, a scoped file-size limit that makes writes fail as on a full disk. The tests should share one definition of each helper, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own writeFile in an anonymous namespace. It opens a QFile for writing and reports success only if every byte is written. At least four other test files have the same body, several also copy readFile, and one has a FileSizeLimit class. That class lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write reports an error instead of ending the program. I will move these into one shared test-support header in pilecalc::test and pull each into the existing anonymous namespace with a using-declaration, so call sites keep their unqualified names.

This file's readFile is different. It returns an empty array through an early return, not a ternary, but the behaviour looks the same. I leave it as it is for now, since only writeFile goes. The shared header has to be on the include path of every test target, and I need to check that FileSizeLimit brings its own includes with it. No new test is needed: the existing tests that write and read files, including the full-disk saves, should pass unchanged.